The test twin line hands typed caller bytes to the machine the instant they are typed. A real descriptor holds input in a kernel buffer until the line is looked at. Tests need an option where typed input only arrives on a look, so code that depends on when input becomes visible can be exercised.

Today TwinLine::type appends straight to typed_ unless the line is gone, so the machine can read the bytes at once. service ignores its argument. I want an opt-in mode, arrive_on_look, where typed bytes sit in a separate wire_ buffer. They move into typed_ only when service is called with now set, which is what flush and the new glance do. A routine service(false) should leave them waiting. A second buffer plus a flag keeps the default path as it is, so existing tests don't change.

hang_up must clear wire_ as well as typed_, or stale bytes could surface after the line is cut. The move into typed_ happens before the holding_ and gone_ early return, so a held line still takes in what was on the wire. A test should check three things. Bytes typed with the mode on are not visible after service(false). They are visible after glance or flush. Nothing survives hang_up.